An order whose total lands exactly on a configured limit is handled as if it were below it. With an order limit of 246,24 and a basket the screen shows as 246,24, the order is refused with the limit message. With a cargo limit at the same figure, the customer is asked the shipping question for nothing. The user sees equal amounts, so a total equal to the limit must pass both checks, while one kuruş short must still be caught. I also want the user-facing message texts pinned in tests so a careless edit to them gets noticed.

Today `actHemenSiparisExecute` compares `m_sepet.genelToplam()` directly against `m_profil.SiparisLimitTutar`, and against `m_profil.KargoLimitTutar` for the cargo check, with a plain double `<`. The basket total is a sum of figures that are each rounded to two places. Adding those in binary can leave the result a hair under the decimal value the user reads. So 246,24 on screen can compare as less than a limit of 246,24. The order path then shows `SiparisLimitMesaj` and stops. The cargo path sets `nakliye` and asks `KargoLimitMesaj`.

I want both sides compared in whole kuruş, as the user reads them. A small helper rounds an amount times 100 with `qRound64`, and both conditions compare those integers. I prefer this to subtracting an epsilon. Any tolerance I pick is either too tight to cover the error or loose enough to blur a real one-kuruş difference. Rounding to kuruş matches what the screen shows and keeps a total one kuruş under the limit strictly below it. The rest of each condition stays as it is: the `Plasiyermi == "H"` and `SiparisLimitAktif` guard on the order limit, and `KargoLimitAktif` on the cargo one.

In this test file, the `sepeteEkle` helper always inserts quantity 2 with `cep_isk` 0. To build a basket I can work out by hand, it needs a quantity and an extra discount. I'll add both as trailing parameters with those same defaults, so existing callers keep their baskets.

The basket is one line: 3 × list price 100,00, terms 20 % and 5 %, plus a 10 % extra discount. That gives 300,00 gross, 205,20 net, 94,80 discount, 41,04 VAT and 246,24 in all. The product setup probably comes from `TestSorgu::ElleHesapUrunu`, which the basket page tests also use for the same figures. I still need to check that it gives the list price and terms I expect.

The new data-driven test, `limitSinirinda`, should pin four rows:
- Order limit equal to the total: the order goes through with `nakliye` 0 and only the success message.
- Order limit one kuruş over: `LimitMesaji` is shown and no order is written.
- Cargo limit equal to the total: no question, `nakliye` 0.
- Cargo limit one kuruş over: the cargo question comes, is answered yes, and the order carries `nakliye` 1.

Where an order is written, I'll also check the stored gross, discount, net, VAT and grand totals. That way the boundary can't pass simply because the totals changed. The cargo flag on the customer goes through `musteriAyarla`. I queue one yes answer for each expected question, then compare the questions asked exactly. The success message is taken off the end of the message list before comparing the rest.

Separately, the other cases compare against the text constants of `SiparisGonderimi` and `TfrmSiparisBilgi`. Those constants are never checked against the literal wording the user reads. A `metinler` data test will spell each text out once, for example "Sipariş Başarıyla Kaydedildi ." and the sevk şekli prompt, and compare each with its constant. If someone edits a message, that one test fails, instead of every case quietly following the new wording.